The editor tests don't match how users reach the editors. The headings-only test builds a NameEditorWindow by hand, with a made-up name and size, instead of opening it the way the app does. The heading label is only checked for the bank editor, in its own test, and the talkgroup editor's heading is never checked. A channel fixture also lists every field by position, so it is hard to tell which flag means lockout. I want both editors opened as real windows and their headings checked, and fixtures that are easy to read.

Right now editors_showTheirHeadingsOnly_afterAddAndReopen takes a session from the Bench. It constructs a NameEditorWindow directly, passing a Kind, the database, the clock, the string "Valdoria" and the number 20, and then calls open() itself. That tests a window put together by the test, not the one the application opens through bench.windows. There is a separate test, bankEditor_headsTheBank, that opens the bank editor through openEditor(true) and checks that lblHeading reads "Valdoria2052/Pro - BANK 1". The talkgroup editor's heading is not checked anywhere in these tests.

I'll merge the two tests. I'll add a heading column to the data-driven test: "Valdoria2052/Pro - BANK 1" for the bank row and "Valdoria2052/Pro - TalkGroup IDs" for the talkgroup row. In the test body I'll call bench.windows.openEditor(banks), then look up the top-level window by object name, frmEditBank2 or frmEditTrunkID, and qobject_cast it to NameEditorWindow. I'll compare its lblHeading text first, then run the existing header-text checks and the add/reopen rounds on that same object. The explicit editor.open() call goes away because openEditor already shows the window. bankEditor_headsTheBank then becomes redundant and I'll delete it. I could have kept the hand-built window and only added a heading check. But the heading is built from whatever the app passes in, so a hand-built window would only check the test's own strings.

One risk is the qobject_cast. If the object name is wrong or the window isn't a NameEditorWindow, I'm dereferencing null. I'll rely on the names already used elsewhere in the file: frmEditBank2 appears in the removed test, and frmEditTrunkID is probably right but still needs checking against the window code. Bench::window presumably looks a top-level widget up by name. If it returns null, the test crashes rather than failing cleanly, which is acceptable for a fixture mismatch. The later reopen rounds presumably close and reopen this same window. That should still hold, since the object outlives the close, but I'll confirm the window isn't deleted on close.

The restore-window fixture calls appendChannel with positional braces: channel, frequency text, frequency, three bools, another bool, then an empty trailing member. Only one of those bools carries meaning, the lockout flag set to !used. I'll switch to designated initialisers for .channel, .frequencyText, .frequency and .lockout and let the rest default. For that to hold, the remaining members must default to false and empty, and the field order must match the declaration, since designated initialisers must follow it. In the unused branch I'll use a plain "000.000" literal instead of QStringLiteral. That relies on the ternary converting to QString, which works as long as QT_NO_CAST_FROM_ASCII is not defined for the tests.

The test should pin down three things for each editor: the exact heading text, the exact list of column headings, and that only the headings show after rows are added and the window is reopened. I'll run both data rows to confirm the talkgroup heading string matches what the app builds.